Right now the Annexure A window's Save and Save All buttons do nothing, so a proposal can't be written to disk. Save should refuse when a required part is missing and validate the data. It should ask for a path when the proposal has none, then write the proposal file and confirm it. A cancelled dialog or a failed write must leave the proposal state unchanged.

Today cmdSave_Click and cmdSaveALL_Click have empty bodies. The form already has the first-page checks (validateAnnexureFirstPage) and a CommonDialog1. What's missing is a writer on the form. I'll declare a SaveData entry point that checks for a missing part the other windows hand over ("Data Require") and then calls validate(). It assembles the document into a stored strProposalXML. When ProposalOpened is false or txtPathNm's text trims to empty, it shows the save dialog. Cancelling that dialog has to return before anything is written or changed.

I'll overload CreateXMLFIle. The no-argument form uses txtPathNm. The path form writes to the path it's given, and it sets txtPathNm, ProposalOpened and the active section only after a successful write. A failure reports the path and the reason and changes nothing. It returns a bool so callers can tell what happened.

Tests should pin down three things: a cancelled dialog writes nothing, a write failure keeps the flags as they were, and a successful save updates the path. The menu tests now need real proposal files on disk, because Open reads them.